The pH and EC calibration dialogs each carry their own copy of the "edit the buffer/standard file" sequence. Each copy shows a red notice in the info label, takes the dialog off the topmost layer and disables it while the editor is open. Afterwards it restores everything and reports when the file could not be opened. The label-colouring helper is also copied into all four calibration dialogs. Keeping these duplicates in step is error-prone. The behaviour should live once in the shared calibration dialog code, so every calibration dialog edits files the same way.

Today DialogCalibrationPH::CommandEdit_Click and DialogCalibrationEC::CommandEdit_Click run the same steps. They save LabelInfo's text and palette, set Tekst[479] with "##" replaced by EditorTitel(pad), and colour the label red through a file-local ZetTekstkleur. They then call ZetVensterNietBovenaan, disable the dialog, call BewerkTekstbestand, re-enable it, call ZetVensterBovenaan and restore the label. If opening failed they show Tekst[478] as a critical message. ZetTekstkleur itself sits in an anonymous namespace in the pH, EC, ISE and 1p files, so there are four identical copies.

I'll add a protected member on KalibratieDialoog, BewerkBestand(pad, info). It takes the label as a parameter because each dialog owns its own LabelInfo, and it returns whether the editor opened, so callers keep their follow-up work behind an early return. The base class is the natural home, since all four dialogs already derive from it. A free function would need the dialog passed in anyway. ZetTekstkleur becomes a free function declared in the header, with forward declarations of QColor and QLabel, so it stays usable from each dialog. The four local copies go away. Rood is a constant local to some of the dialog files, so inside the base I'll write QColor(255, 0, 0). The base source needs includes for FormTekstEditor, Melding, Teksten and QLabel.

The one thing that must not drift is the order of the restore steps. The dialog has to be re-enabled and put back on top, and the label's text and palette restored, whether or not the editor opened, with the message coming only after that. A test should open a missing file and check that the label text and palette match what they were before, that the dialog is enabled, and that false comes back. A successful edit should return true and leave the label unchanged.